When a download fails because the server's certificate was refused, the hint about --ca-certificate FILE or --no-check-certificate only shows up for one kind of failure. Other failure reports leave it out. Users should always see it when a certificate was refused, however the failure is described.

Right now describeFailure appends the certificate hint only inside the one switch branch that builds its reason from session->lastProblem() or "TLS failed". If the refusal surfaces another way, the hint is lost. That covers case 0, any other branch, or a reason that falls back to prompts_->lastMessage or "not completed". Yet session->certificateRefused() is the fact that matters, not which branch produced the text.

So I check it once, after the reason is settled, including the empty-reason fallback. That puts the hint on the final text from any branch. I guard against a null session, since the branch code probably only touched session on paths where it existed. The TLS branch goes back to just picking its reason. Tests should check three cases. A refused certificate gets the hint with both a lastProblem reason and a fallback reason. It shows up exactly once. Without a session or a refusal, no hint appears.